When a run-file import fails to store a run, the operator only sees a generic "could not be stored in the database" message. This happens whether another program held the database lock, the value file vanished or was overwritten before the store, or the data folder cannot take file locks. The import should say which of these happened and whether retrying later will help.

The status text table maps each import status bit to a German message. For files it cannot read and runs the database refused it has only risNotStored and risUnreadable, so a busy database, a lost value file and an unlockable network folder all show the same generic text. The import status enum now carries risDatabaseBusy, risValueFileLost and risFilesNotLockable as separate bits. Without entries here, those bits would probably print nothing, or only the generic line. I add one entry per bit. Each message says what happened and what the operator can do: import again later when the database was locked, import again when the value file was lost, and nothing to retry when the folder's locks fail, because no run with actual values can be imported there. I keep the existing style of long text split with explicit \r\n.

I extend the comment above these entries to say the import also reports why a store failed. The kept-run store gains similar reasons in its own strings, which fits these messages. A test should check that each new status bit yields its own text, and that a status combining a new bit with risNotStored includes both messages. How the import combines these bits with risNotStored still needs a look.